The polygon and patch bindings register Polygon, Patch and PatchMesh one call at a time. Patch and PatchMesh do it with inline lambdas, and Patch is set apart from Polygon by the GeneralPolygon, PointsPolygons and Basis bindings between them. Other binding files in the Python layer are moving their plain listed and fixed-argument requests into one table per family. This file should follow the same pattern so that a request family can be read in one place. The Python methods, their names and their parameter counting must not change.

Right now bindPolygonPatchEntries calls bindListed for "Polygon" with &polygonCounts. Much further down, after Basis, it calls bindListed again for "Patch" and "PatchMesh". Each of those two passes a lambda. Patch's lambda wraps patchCounts in steppedCounts. PatchMesh's lambda reads currentSteps() and hands steps.u and steps.v to patchMeshCounts before stepping the result by type. The shared header now offers Binding rows, bindTable, withList and CountsOf. The geometry, texture, quadric and option files already use them, so this file is the odd one out.

The catch is that CountsOf takes a function as a template argument, and a capturing or inline lambda is awkward there. I'll lift both lambdas into named free functions in an anonymous namespace, checkedPatchCounts and checkedPatchMeshCounts, keeping their bodies exactly as they are. Then one table with Polygon, Patch and PatchMesh rows can name all three through withList and CountsOf. The three rows use RiPolygonV, RiPatchV and RiPatchMeshV. The bespoke ri.def methods such as GeneralPolygon, Basis and TrimCurve stay as they are.

One point needs care. PatchMesh calls currentSteps() at call time, not at bind time, and I must keep it that way. Basis can change the steps between calls, so reading them once when binding would be wrong. Moving Patch ahead of Basis only changes the order in which methods are defined on the class, and that should not be visible from Python. A test should check three things. Patch and PatchMesh still validate varying and vertex counts, including wrapped meshes and a non-default Basis step set just before the call. Polygon still counts by vertex. All three names are still present on the class.